Setup can now generate an installation's own signing key and store it in a key folder inside the installation. The code that decides which top-level entries belong to the installation does not know about that folder. Setup on a shared folder, such as a home folder, must treat the key folder as its own, the same way it treats System.ini and the program files.

ownEntries builds the set of top-level names that make up an installation. It starts from "System.ini", then adds the installation folders, the program files and the first path component of each embedded file. Setup creates a key folder through trust::ensureOwnKey when options.ownKey is set. That folder comes from none of these sources, so ownEntries treats it as foreign. Whatever uses this set, probably the tightening or private-making pass, would then skip it or handle it as someone else's data in a home folder. I add trust::kKeyFolder to the initial set and include trust/OwnKey.h.

I use the constant instead of a literal so the name cannot drift from what ensureOwnKey writes. The name is always added, even when no key was made. That seems fine, because a key folder at the top level is still ours by name. A test should run setup with a key on a folder that also holds unrelated files, then check that ownEntries includes the key folder and still excludes the foreign names.